The source tree's formatting is inconsistent. Some loops put their body on the same line as the `for` and others put it on the next line. Trailing comments on neighbouring struct members don't line up. Some lines run far past the width used elsewhere. Some one-line helper functions sit on a single line. This makes diffs noisy and the code harder to scan.

The resampling code, like the writers and test helpers, should follow one formatting style throughout, with no change in behaviour. Future edits should then produce clean, formatting-free diffs.

The resampling file has two paths. `ResampleNearest` builds a `columns` table of nearest source indices and then copies pixels row by row, with separate branches for 24-bit, 8-bit and other depths, plus an alpha plane. `SmoothResampler` does the filtered path using `AxisFilter` tables for columns and rows. The logic is fine. What is wrong is the layout. Many of the inner loops are written as one-liners with the body glued onto the `for`, for example the `memcpy` per pixel, `row[x] = in[columns[size_t(x)]]`, the weighted sum `sum[i] += w[k] * row[i]`, and the channel loop in `Store`. Elsewhere in the same file, loops that are already nested, like the `k`/`c` pair in the column filter, put the inner `for` on its own line but still glue its body onto it. The two styles sit side by side.

The cause is simply that no single formatting rule has been applied across the project. The same pattern shows up in the GIF test helpers, the JPEG, PNM and RAS writers, and the quantizer test header. They all have one-line loop bodies, one-line function bodies like `IsColour`, `IsGrey` and `ToByte`, and overlong parameter lists and calls. The right move is to apply one style mechanically everywhere rather than hand-tweak this one file. A mechanical pass will also produce the small incidental fixes: a stray double blank line in the test file goes away, and the JPEG `alloc_sarray` call gets rewrapped.

The rules I'm settling on come from what the code should look like afterwards. A loop body always goes on its own line, indented, even when it is a single statement. Short `if` statements may stay on one line; `if (alpha) alpha[x] = ToByte(s[3]);` and the `if (tail)` and `if (invertBits)` guards keep their form. Function bodies never stay on one line. Trailing comments on consecutive lines are aligned, which is why the `first` and `count` members of `AxisFilter` need extra padding to match `offset`. Long constructor initializer lists and argument lists wrap at a fixed column limit with continuation alignment. So `SmoothResampler`'s initializers regroup: `m_src`, `m_width` and `m_channels` go on one line, the two `MakeAxisFilter` calls on the next, and `m_samples` on the last.

I prefer this over the alternative of collapsing everything to one-liners. Once the bodies carry index casts like `size_t(columns[size_t(x)])`, they are already long. Putting them on their own line keeps every loop under the width limit and makes per-statement diffs and breakpoints straightforward.

A few edge cases need care. Nested loops whose outer `for` has no braces, like the column-filter loop over `k` and `c`, or the `PictureIndices` row/column loops, must keep exactly the same nesting after the inner body moves down. It is worth eyeballing these, since a misplaced line would silently change scope in brace-less code. The `else` branch in `ResampleNearest` that calls `SetPixelIndexAt` must stay inside its braces. Comment alignment must not touch comment text. Nothing in the expressions, casts or order of operations should move.

Since this is purely whitespace and line breaks, no behaviour should change. The check is that everything compiles, including other files touched by the same pass that I haven't looked at yet, and that the existing resampling, quantizer, GIF, JPEG, PNM and RAS tests pass unmodified. I'd also rerun the formatter over the result and confirm it produces no further changes. That pins down that the style is stable and that future diffs won't carry formatting churn.